The end-to-end test where the companion stands in for a missing tool can crash or fail wrongly when the companion receives a message that is not valid JSON, or is valid JSON but not an object. Such messages should simply count as requests seen, so the test checks real behaviour and does not trip over its own parsing.

The requestsSeen lambda walks every text the companion received and calls nlohmann::json::parse on each one, then value("action_type", "") on the result. That parse throws on malformed input. value() also throws when the parsed JSON is not an object, for example an array or a bare string. Because the lambda runs inside waitUntil, one odd message aborts the whole test instead of being counted. I want any message that is not an update_active_stat object to go into the others list, and that includes unparseable text.

I'll use the non-throwing form of parse, passing nullptr and false. It returns a discarded value instead of throwing, and that value fails is_object(). So one check, that the message is an object and that its action_type is update_active_stat, decides what gets filtered out. Wrapping the loop body in try/catch would also work, but it is noisier and could hide other errors. The later assertions about seeing the request exactly once still probably need a look, to see how they treat non-JSON entries.